The updater can only learn what a release's signature vouches for after it has the whole archive. The minisign trusted comment is signed and names the release, but today the only way to get it checked is to verify a signature over the downloaded data, and even then the comment is never handed back. The feed's version field is not signed. I want a way to obtain a release signature's trusted comment, checked against the public key, without the signed data. The updater can then compare the signed version and target with the offer before it downloads anything.

Today `verifySignature` does everything in one pass. It decodes the public key and Base64-decodes the .minisig text, then splits it into lines. It rejects the file unless the signature line is 74 bytes and the global signature is `crypto_sign_BYTES`. It then checks the "ED"/"Ed" algorithm tag and compares the key id, returning `kDifferentKey` on a mismatch. Next it verifies the data signature, prehashed or not. Only after that does it check the global signature over the 64 signature bytes followed by the trusted comment. The comment exists only as a local `string_view` into the decoded lines. No caller can reach it, and nothing about it can be checked without `data`.

The updater needs that comment at `check()` time. It has to parse the release version and target key from it and compare them with what the feed offers and with the running version, before `downloadAndInstall` fetches the archive. So I need an entry point that returns the comment once the parts that don't depend on the data are verified. Those parts are the algorithm tag, the key id and the global signature.

One option is to have `verifySignature` return the comment. That does nothing for the pre-download case, because it still needs the bytes. Another option is to read the comment without verifying it. I reject that, because the comment matters only because it is signed. Instead I split the function. A `decodeSignatureFile` step does the Base64 and line-shape work and returns the signature line, the comment (with `kTrustedPrefix` stripped) and the global signature as owned strings. A `verifyEnvelope` step checks the algorithm, the key id and the global signature. `verifySignature` runs both, then does the data check. The new `verifiedTrustedComment` runs both and returns the comment. Both helpers go in an anonymous namespace, so the public surface grows only by the one function declared in the header. The header says plainly that this function proves nothing about any data.

I have to watch a few details. The global message was built from `sigBytes` through `sigBytes + crypto_sign_BYTES`. Built from the owned string, it runs from offset 10 to the end. That is the same 64 bytes only because the shape check already pins the line at 74 bytes, so the decode step must keep that check. The order of checks in `verifySignature` changes: the global signature is now verified before the data signature. Both failures still return `kVerificationFailed`, so callers see the same errors, and a different key is still reported as `kDifferentKey` before any signature work. Prehash detection now happens after the envelope, where the tag is already known to be one of the two accepted values. `verifiedTrustedComment` must also call `ensureSodium()` itself, because it can be the first libsodium use in the process.

Elsewhere, the updater gains a check, run in `check()`, that calls `verifiedTrustedComment` and then `parseReleaseComment`. It compares the signed version with the offered one, the signed target with `config.targetKey()`, and requires the signed version to be newer. The test fixtures need a `signRelease` that writes a trusted comment in the form the release script produces, so existing updater tests still get past the new check.

For tests, the most important is that a valid signature yields exactly the trusted comment given to minisign. The function should fail with the different-key error for another key's public line, and fail when the global signature does not match the comment. It should also work with legacy (non-prehashed) signatures. `verifySignature` should keep accepting good signatures and rejecting tampered data. The release-script test should read the signed comment and parse it to version 1.0.851 and target linux-x86_64.